Walking over a node's children by position is slow on large documents. When a loop asks for the 1st, 2nd, 3rd… child of a given name (or of any name), every lookup counts again from the first child, so one pass over n children costs about n × n steps. I want such a pass to cost about n steps. Every answer must stay exactly what counting from the start gives today, including lookups in any order, between different names, past the end, and after the last child has been removed and another appended. Pooled nodes must come back with nothing left over from before.

Today `select_child` works out the wanted position `n`, then walks `node.children` from index 0. It decrements `n` on each child for which `name_fits` holds and returns the child where `n` reaches zero. Nothing is kept between calls, so a loop that asks for positions 1, 2, 3 and so on for the same name rescans the same prefix every time. That makes the loop quadratic.

I plan to remember, on the parent `XmlNode`, the last hit: the name, its position among fitting children, and its index in `children`. I will resume from it only when the name matches and the remembered position is at most `n`. A smaller `n` simply restarts from the beginning, so any order of lookups stays correct. I resume at the remembered index itself with `seen` set to the remembered position minus one, so that child is checked with `name_fits` again instead of being trusted. This covers the case where the last child is popped and a new one appended at the same index. It relies on children only being added or removed at the end, which leaves everything before the remembered index unchanged. That probably holds for how documents are built and released, but I still need to confirm it across the code. If the remembered index is now past the end, the loop bound stops it.

A single remembered position per node is simpler than a per-name index map, which would cost memory and need invalidation. `XmlPathCache` does not fit either, because it is keyed by path, not by node. `scrub` must clear the new fields so pooled nodes come back empty. The test should mix names and unnamed positions, go forward and backward, ask past the end, then pop the last child, append another, and check that the same position now finds the new child.